When a file name with an underscore, such as world_textures, is drawn, the underscore can fall below the text's character cell. The progress bar drawn just under that cell then covers it. Every glyph, the underscore included, should fit inside the cell.

The SDL-backed D3D9 layer builds a D3DX-style font by trying point sizes from twice the requested height downward. It takes the first TTF font whose TTF_FontHeight is no more than the target, so the line fits a cell that many pixels high. Some faces place the underscore below their descent. The line height then fits, but the underscore's bottom, measured from the top as ascent minus the glyph's minimum y, spills past the cell. Whatever is drawn under the cell, here the progress bar, covers it. The cause is that the size choice looks only at line height. Shifting the drawing or clipping would hide the underscore, so the better fix is to make the size check also require TTF_FontAscent minus the underscore's minimum y to be no more than the target. If TTF_GlyphMetrics fails, treating the bottom as 0 keeps the old behaviour.

The test should draw "____" through ID3DXFont::DrawTextA into a rect found with DT_CALCRECT, starting at row 499. The lit pixels must start at or below row 499 and end no lower than 499 + 12, which are the 13 rows of the cell. The test should also check that the underscore is drawn at all, so an empty result cannot pass.